The texturing command tests overwrite the scene's texture list with a fresh one whenever they need textures. The comment for the new behaviour says an empty level already has a texture list, so this throws away the existing list and leaks it. The results may also stop matching how a real level behaves. The tests should use the list the level already has, create one only when none exists, and then add their textures to it. That keeps the tests from leaking and matches real scene state.

Three tests in the texturing fixture assign view->m_pScene->m_pTextures = new CZorTextureList() before adding entries: the enable-rules test, the flips/unused-textures test and the untextured-polygons test. If the scene already owns a texture list, and the intended comment says an empty level does, that assignment drops the old pointer. The old list leaks, and anything else that might hold that list, which still needs a look, would then diverge from what the test manipulates.

I'd rather not delete the existing list before replacing it. Ownership and lifetime of m_pTextures are unclear from the fixture, and a delete here could double-free against scene teardown. The simpler route is a small fixture helper next to the existing selection helper. It returns the scene's list, allocating one only if the pointer is null. Each test then calls the helper and keeps adding entries through view->m_pScene->m_pTextures as it does today. The null branch stays so the helper works whether or not the scene pre-creates a list.

One edge case matters. If the pre-existing list isn't empty, counts that depend on its contents could shift. Examples are the "1 Textures removed." message in the flips test and the "All polygons are textured !" message in the untextured test. Probably an empty level's list has no entries, but it's worth confirming that the expected messages still match. The texture identifiers come from TEXTURE_NEXT_ID, so if a pre-existing list already advanced that counter, the "textures 1 and 2 are used" assumption needs checking too. The tests themselves stay the pins. Assign is disabled without a current texture and enabled once one is set, exactly one unused texture is removed, and polygons are reported as textured.